When several socket logs write through the same pending buffer, the drain has to hand each run of records to its log file. Today, every run after the first needs its record ends copied into a scratch vector and shifted before they can be passed on. That costs a copy per run on every drain, and it allocates on the drain path, where an out-of-memory failure would leave the batch half delivered. I want every run's record ends to be passable to the log file as they are, with no copying, adjusting or allocating while draining. Behaviour must otherwise stay the same.

Right now `write` appends a line to `pending.bytes` and pushes the absolute end offset into `pending.ends`. It then either starts a new `Run` or bumps the current run's `records`. In `drain`, I walk `batchRuns` with a `first` record index and a `start` byte offset. `_writeRecords` wants ends measured from the start of the bytes it is given, so only the run that starts at byte zero can pass its span of ends straight through. Every later run goes through `relative`: the ends are assigned into it and `start` is subtracted from each. That is a copy and possibly an allocation on every drain. An allocation failure there would throw partway through a batch, after earlier runs had already been written. The foreign-queue branch also does its own offset bookkeeping from `start`.

The root cause is that offsets are stored in the wrong frame. A record's end only matters relative to its own run. So I want each `Run` to remember `begin`, where its first record starts in `bytes`, and `ends` to hold offsets counted from that begin. Then `drain` can build `runBytes` from `run.begin` with length `runEnds.back()` and pass `runEnds` to `_writeRecords` unchanged. The `relative` vector and the `start` tracking go away. In the other branch, each record becomes a `substr` of `runBytes` starting from zero. I could instead keep a reusable `relative` buffer in `Pending`, but that still copies and can still need to grow. Rebasing the numbers when they are written costs only one subtraction per line.

In `write`, the order has to change. The run must exist before the line is appended, so its `begin` is known and the end can be recorded relative to it. I push the new run with `begin` set to `bytesBefore` and zero records. After that I append the line, push the relative end, and increment `records`. This brings a new failure case. If `appendLine` or the `ends` push throws after a fresh run was pushed, an empty run would remain. The catch block must pop the last run when its `records` is zero, as well as truncating `bytes` and `ends`. Incrementing `records` comes last and cannot throw, so a run with records always matches its ends. When a later line continues an existing run, its end is measured from that run's `begin`, which is the point of the change.

In `drain`, `first` has to advance before the early `continue` for a run whose log has no file, or later runs would read the wrong slice of `batchEnds`. The `begin` values refer to positions in the batch buffer that was swapped out, so they stay valid. Buffers handed back are presumably emptied before reuse, so new runs will start counting from the new contents. That is worth a look where the hand-back happens.

A test should interleave two or more socket logs, for example A, B, A. It should check that each log file receives exactly its own records, with correct boundaries, through both the same-queue `_writeRecords` path and the per-record path for a host-supplied queue. It should also cover a run whose log has lost its file in the middle of a batch, and check that the runs after it are still split correctly. If allocation failure can be simulated, a failed write that would have opened a new run must leave `runs`, `ends` and `bytes` exactly as they were before.